Opening a database with a server name or path that contains an embedded NUL character should not quietly go ahead with a cut-short name. The call should be refused with E_INVALIDARG and a message that says which argument holds the NUL. That way callers get a clear error instead of opening the wrong database or getting a confusing failure.

Right now the open method turns Server and Path into std::string through textOf and goes straight on to the workstation check and the open. A BSTR carries its own length and can hold a NUL inside it. The conversion to a narrow string probably either cuts off at that NUL or passes it along, so the caller ends up with the wrong target or an unclear failure. The other changes make textOf return an optional that is empty when the text holds a NUL. So here I bind serverText and pathText, and if either is empty I fail at once with E_INVALIDARG.

The message names "path" when the server converted cleanly and "server name" otherwise, so when both are bad the server is the one reported. The Attempt still gets whatever text did convert, using value_or(""). After the check I bind server and path as references, so everything later stays the same. This matches the pattern used in Database::GetProfileDocument and the item methods. A test should pass a BSTR with an embedded NUL for each argument and check both E_INVALIDARG and the wording of the message.